When another program (another instance of the rolodex, a sync tool, or an editor) changes the rolodex file while the collection has it open, the next save silently overwrites that program's work. The collection keeps no record of what the file held when it was last read or written, so it cannot tell that the file moved on underneath it. It cannot reload the file and merge in the user's own unsaved changes either. The collection should notice such changes and be able to reread the file, so that neither side's edits are lost.

Today the file code here reads lines through RolodexLineReader, decodes them with RolodexLineDecoder, and writes through writeRolodexFile into a replacing temporary file. Nothing in either path keeps an identity of the bytes involved. The collection therefore has nothing to compare the disk against later. To detect another program's change, I want a FileSnapshot (size, modification time, content hash) taken at two moments. The first is when the file is read, and the second is when it is written. Computing it during the read itself is the obvious place. Every block fill() pulls in passes through the buffer anyway, so I add just those newly read bytes (from `kept`, `got` long) to a ContentHash. The size then comes from the hash's byte count. The alternative is to rehash the file afterwards, but that would read it twice and could race with a writer between the two reads. I capture the modification time in open(). The snapshot only covers the whole file once the last line has been returned.

For writing, I add an optional FileSnapshot pointer to writeRolodexFile. It is filled from file.writtenSnapshot() only after commit() succeeds, so a failed write never claims to know the disk. FileReplacer needs that accessor, which I still have to check or add. The pointer defaults to null, so existing callers stay as they are.

A reload must read the file fresh without disturbing the collection, so I add readRolodexRecords. It mirrors the load loop: when the decoder switches encoding, the records already read are re-decoded, and empty lines are skipped. It returns the error string on open or read failure. The format and snapshot are set only on success. The collection then uses these pieces for remember, PlanReload and ApplyReload. Tests should pin down that the snapshot hash and size match the file's bytes, including a leading BOM. They should check a mid-file encoding switch, and that the written snapshot equals a fresh snapshot of the saved file.